Re-uploading a float image into a texture that already has the same shape is slower than it needs to be. The floats are turned into bytes for the whole image first, and only afterwards does GL read that large buffer back out of memory, so every frame's upload passes through main memory twice. For textures rewritten each frame, such as video or generated images, this cost shows up directly. The wanted outcome: the in-place float rewrite, for textures without mipmaps, gives the same texels as a fresh upload, keeps the same GL name, works with any number of worker bands, and touches memory only once.

Today `uploadImage` sends anything that is not float or unsigned byte, or has no data, through `sendRows`. Float and byte data then go down a general path that starts by setting up a `large` buffer. As I read it, that path probably converts the whole image into the kept `uploadBytes` buffer and then hands it to GL in a single call. The `GpuState` comment says that buffer is kept so each upload does not page-fault a new one. For a big float image, the problem is that the conversion writes a buffer much larger than cache, and GL then reads it back from memory. The image makes two full trips through memory, where one would do.

My plan is a separate path for the case where `inPlace` holds, the type is `GL_FLOAT` and there are no mipmaps. Here the storage already exists, so `glTexSubImage2D` can write row blocks into it. I will split the image into blocks of about 64 KB of output rows, with at least one row per block, so that a single very wide row still forms a block. Threads started through `forBands(bandLimit(), 1, ...)` take blocks from a shared atomic counter. Only the thread that holds the GL context may call GL, so it converts its blocks into a small scratch buffer and sends each one at once, while the bytes are still in cache. The other threads cannot send, so they convert their blocks straight into their final place in the kept buffer and mark them in a per-block flag vector. I use `char` for the flags rather than `vector<bool>`, so that threads writing neighbouring flags do not share bits. Once the bands finish, the context thread sends each run of marked neighbouring blocks in one call, which keeps the number of GL calls low. I skip mipmaps because the levels would then have to be rebuilt from the full image, and that path handles them already.

Row order needs care. The first row in memory goes at the top of the texture, and GL counts rows from the bottom. A block that covers memory rows first through first+rows−1 is therefore sent at y = h − first − rows, and the rows inside it are written in reverse. For the kept buffer, I place each block at offset row × (h − first − rows), which lays out the whole buffer bottom-up. A run of neighbouring blocks then forms one contiguous bottom-up region whose start matches its lowest texture row. The last block may be short, so both the row count of a block and the end of a run are clamped to h.

Row length is the format's byte width times w, and rows may not be multiples of four. So I save `GL_UNPACK_ALIGNMENT`, set it to 1, and restore it when done. Each output byte comes from one float, so the float source for a row starts at `src + row * index`. The kept buffer only grows when it is smaller than the image. The scratch buffer needs a new field in `GpuState` next to `uploadBytes`, so that it also survives between uploads.

It is unclear to me whether `forBands` always runs one band on the calling thread. If it does not, every block goes through the kept buffer, which is slower but still correct. With a band limit of 1, probably every block goes through scratch.

A test should upload a 512-square float image with values that vary by row and column, some of them outside 0 to 1. It should take a fresh upload of that image as the reference, then upload a solid image and rewrite it with the test image under band limits 1, 2 and 5. Each time it should check that the GL name is unchanged and that every byte read back matches the reference. This covers both ways a block can be sent, but not a short final block: a 512-wide RGBA row is 2048 bytes, so blocks hold 32 rows and 512 rows divide into them evenly. At the end it should restore the band limit to 0.